The item map's Result column says nothing about the verify check. A table whose check found differences, or that could not be checked, shows up like any other result. Such items should stand out: "Differs" should read as a failure, in red, and "Not verified" should not look like success.

Today ResultCellColour paints "Failed" red, "Partly" purple, "Success" green and anything else olive. The grid model's comment lists only "Success", "Partly" and "Failed" as results. Once an item's result takes its check into account, new strings reach the grid: "Differs", "Not verified", and "Not verified, stopped" when Stop lands during a check. "Differs" means the rows written are not what the source holds, so it should weigh like "Failed" and be red. The "Not verified" forms are no success, and the olive fallback already covers them, so I only widen the red condition instead of adding a new colour.

The comments in the header and on TItemMapRow need updating to name these values. In this test I pin down that "Differs" maps to Red and that both "Not verified" forms map to Olive. That keeps the fallback from drifting to green.